When a user cancels a restore partway through sending a program pattern, the report leaves that pattern out. Some of its blocks are already in the controller, though. The report should say that the pattern is partly written and not quietly drop it. Otherwise users cannot trust what the controller now holds.

In SendPattern the loop over kWrites checks link.Cancelled() in the same condition as the stop-at-first-failure policy. A cancel just breaks out, and result records nothing. If the cancel arrives after write 1 of a pattern, earlier writes have reached the controller. Nothing in result.failed marks it, so the report probably counts the pattern as either not sent or fully sent. Both are wrong. I am splitting the two conditions. The policy break stays as it is. On cancel with k > 0, I call result.Fail on PatternBlockB(n) with a "write k+1 of pattern n not made" message, then break. A cancel at k == 0 sent nothing, so that pattern is simply not written and needs no entry.

I still need to check how the report turns a failure into "partly written:" and which block it names. A test should cancel a restore mid-pattern at various points. It should then dump the simulator memory, which is why SimProcess gains Stop(). The dump should match the report group by group, and a partly written pattern should differ from the factory memory only in the blocks it names.